Customers are now visible only inside the document they are written on, so there is no single place to browse them, see each customer's documents and balance, or bring customers in from a CSV file and send them out as CSV or vCard. I want a Customers window under View and on the toolbar that works from the same document data as the Documents overview, so customers can be managed without opening documents one at a time.

Today the application header has one browsing window, the documents overview, held as a QPointer to its MDI subwindow. It is made on first use and reactivated after that by showDocumentsOverview(), and documentsOverview() returns it or null. I plan to give customers the same shape: a forward-declared CustomersWindow, a second QPointer<QMdiSubWindow> member, showCustomers() and customersWindow(). A singleton subwindow is simpler than letting several copies run against the one customer database. The customers window takes the overview's model as its ledger instead of running its own scan, so showCustomers() opens the overview behind it when it is not already open. The window also has to cope with the overview being closed later, so it can ask for the ledger again.

Import and export involve file dialogs and the database, so they belong on the application as importCustomers() and exportCustomers(). Deleting or merging a customer while an open document holds him would lose edits. documentHoldingCustomer() therefore returns the title of such a window, and an empty string when there is none, for the window to check. A customer merged into the one asked about counts too. The same command needs wiring in several places: a ViewCustomers command, the start page action and a toolbar button. The menu tests should pin down "C&ustomers\tCtrl+Shift+C" after Documents in every View menu and "Customers" after "Documents" among the toolbar tips.